Saving can write a project file that the program then refuses to open. Content larger than the inflate cap gets compressed without complaint, and so do deeply nested containers. The save should stop with a clear message before any file is written, so users never end up with an unreadable file.

Right now DeflateZlib takes only the data. Its one size check fails with kCannotCompressRow when the length does not fit in uInt. InflateZlib already takes a maximum size and throws when the inflated result would pass it. The existing test shows that 4096 bytes inflate fine with a cap of 4096 and throw with a cap of 1000. So the writer accepts payloads the reader rejects. I'm giving DeflateZlib a maxSize parameter that is checked before the uInt test. It throws an EQuorimaError built from a new row, 208, rather than going through Fail. Failing at read time instead would only leave the user with a file that can't be loaded.

The same idea applies to TContainer::WriteContainerData. A non-empty container whose NestingDepth is at or above kMaxNestingDepth throws row 207 before the header is written. All callers of DeflateZlib need to pass the same cap the reader uses, and they still need a look. The test should pin the boundary: 4097 bytes with a cap of 4096 must throw with MessageRow 208 and must not return compressed bytes.